When system-audio recording falls behind, because the process or the sound server stalls for a moment, the backlog comes back as a rapid run of small buffers. These outrun the conversion queue, and each one costs a thread hop, a conversion call and an event line. After a stall the recording should catch up in a few large buffers. A low-latency sink should still not flood the outputs with tiny pieces. Separately, when another connection in the process sees the sound server disappear, running system-audio recordings should stop at once, so a lost server reads as lost system audio.

Today `emit` converts each fragment into `gathered_`, filling holes with silence, and calls `flushGathered` as soon as at least `kMinDeliveryUsec` of frames has built up. `post` then cuts that into buffers of up to `kMaxFramesPerBuffer` frames and dispatches one delivery per buffer and output. That works when reads arrive at the server's pace. After a stall the server sends the backlog as a run of reads in quick succession, and every read that carries 10 ms or more goes straight out. The result is a burst of small buffers queued behind a conversion that is still busy with the first one. Nothing in the code looks at time or at what is still being converted.

I want delivery to wait for two signals: time since the last buffer, and whether the previous buffer is still in use. A shared atomic counter, `inFlight_`, is raised by each `PulseSampleBuffer` while it lives and lowered in its destructor. That gives the loop thread a cheap "still converting" test without reaching into the outputs. The decision moves out of `emit` into a new step, `deliverGathered`, which runs once at the end of each read in `onStreamRead`. It flushes only when nothing is in flight, at least `kMinDeliveryUsec` of frames is gathered, and that much time has passed since `lastDelivery_`. During a backlog, reads keep coming while the first buffer converts, so they pile up into one large buffer. I raise `kMaxFramesPerBuffer` to 16384 so that one buffer can carry a real backlog, and `kMinDeliveryUsec` to 20 ms. Checking at read end rather than per fragment means a single read's fragments are never split by the timing test.

Gathering without limit would be wrong if the conversion stalled for a long time. So `emit` still posts every complete `kMaxFramesPerBuffer` chunk immediately and keeps only the remainder, which bounds `gathered_`. `post` becomes a one-buffer primitive that takes a pointer and a frame count, and `flushGathered` handles the splitting itself. `flushGathered` stamps `lastDelivery_`, but the full-buffer posts in `emit` do not. I need to check how `lastDelivery_` is initialised and whether that matters. The path that flushes on stop still calls `flushGathered` directly, so a remainder held back by the timing test is not lost.

For the lost server, I keep a process-wide list of streams that have asked to start, guarded by the loop lock. A stream joins it in `startCapture` and leaves it in the destructor. The list is heap-allocated and never freed, to avoid destruction order problems at exit. The static `serverLost` iterates over a copy, because stopping a stream may remove entries. The engine's context-state callback calls it before posting its configuration change. Streams stay on the list after an ordinary stop, so I need to confirm that `stopOnOwn` ignores streams that are not running.

Other pieces move with this. The fragment size now comes from a shared `kSystemFragmentUsec`. The engine side gets its own spacing for hand-over after a backlog, and it reads out what is pending on stop. Those live in their own files.

Tests should pin down several things. Every delivered buffer has between 1 and 16384 frames. After an induced stall, the buffers that follow are few and large rather than many small ones. Steady capture from a low-latency sink still gives buffers of at least about 20 ms. A failed engine context stops every running stream once, with a connection-terminated error. The recorder's per-buffer size log and count are what make the burst checks possible.